When another program holds the ledger store, an office run just sits there. The window or command line gets no word that it is waiting, Stop cannot end the wait, and the whole-run progress bar has no total until the caller has counted the assets itself, possibly blocking while it does. A Cancel from an earlier run also seems to stop the next one. A client renamed in the ledger since its last export fails with a generic "other company" reason. The run should count its own assets and report a busy store. Cancel should end a wait at once, a new run should start fresh, and a renamed client should be reported as such, with its old name.

Today `CountChosenAssets()` runs on whatever connection the calling thread has. It builds a `ClRuleGenkashokyaku` for each waiting row, and a failed `MoveReady` or `GetCount` simply adds nothing. If the store is locked, that count either stalls the caller or comes back short, and the caller has nothing to tell the user. `Run` never clears `m_bCancel`, so a Cancel pressed earlier, or just before a run, can stop the next run as well. The ledger store's lock waits happen inside `ClLedgerStore` with no link to the run. The only stop test it consults is whatever the process set with `SetWaitStop`, which for a command line is probably its interrupt check.

I want `Run` to own the count. It should report `RangeKnown` to the observer before any row starts, and it should do the counting on a thread and `ClGkSession` of its own. The caller's thread may already hold a connection (a command line) or have none (a window), so borrowing it is wrong either way. Opening that session can itself be refused by a busy store, so the open needs retrying too. I also reset `m_bCancel` at the top of `Run`.

The store's stop hook is a plain function pointer with no context. I therefore keep one watch per run, reached through an atomic global pointer, and put it in place with a scope object that restores the previous hook afterwards. `StopWaiting` chains to that previous test, so a command line's interrupt still works during a run. Each time it is asked, it marks that a wait happened. It tells the observer `StoreBusy` only once, using an exchange on a `told` flag, and answers true when the run is cancelled. The flag is cleared whenever the run visibly moves on, which means a progress report in `TellProgress` or a row change in `Tell`. That way the next wait is announced again, but the observer is not flooded between sleeps.

The `waited` flag is what separates a count that failed because of the lock from one that failed for good. `CountChosenAssets` clears it before each attempt and retries a row only when the count failed, the store made it wait, an observer is present, and the run is not cancelled. A data set that is simply unreadable counts none and fails in its own run. When the run is cancelled, the outer loop stops too. Without an observer, behaviour stays a single attempt per row, as before. The session loop follows the same rule: it retries only if a wait was seen since its last look.

For renamed clients, I check the raw result before `Settle` flattens it. The case is a failure, not a clean or entries outcome, whose data file reports `GK_FAILURE_OTHER_COMPANY` and whose `strOther` is exactly the path the run would replace. That last test keeps a file put into the folder by hand from being mistaken for the client's own. After settling, I override `nWhy` with the new renamed reason and store the old name as the detail. The header needs that reason, default-empty `RangeKnown` and `StoreBusy` on the observer, and the observer parameter on `CountChosenAssets`. The front end window probably needs to handle both callbacks and offer a rerun that replaces other-company files.

Tests should cover several cases. A run after a cancelled one, and after a Cancel pressed before it, runs every chosen row. `RangeKnown` arrives once, before any row change, and equals `CountChosenAssets`. With an exclusive SQLite transaction held on the store, the run reports `StoreBusy` and then finishes once the lock is released. If it is cancelled on `StoreBusy` instead, it ends well before the store's wait timeout, with the waiting data sets' files untouched.